The step-run CSV export should record each sample's time with microsecond resolution, written as milliseconds to three decimal places. The drive reports times at that resolution, and anyone analysing an exported run needs the spacing between samples to stay accurate.

In StepRunCsv::Format, every sample row is a shared head (run number and kind name), then the time, the value, and a tail of gain and derivative/acceleration fields. The time goes through the same Number helper as the value and the tail fields. Number probably does not keep a fixed three places, so a time like 12.345 ms may come out rounded or in an inconsistent form. That breaks the microsecond resolution the drive's times carry.

I won't change Number itself, because the value, derivative and acceleration columns share it and their format should stay as it is. Instead I'll format only the time with QByteArray::number(s.timeMs, 'f', 3). Fixed notation never falls into exponent form, and whole-millisecond times get trailing zeros such as "20.000", which is fine for a CSV column. A test should check that a sample at a fractional time, and one at a whole millisecond, both appear with exactly three decimals, and that the value column does not change.